The station archives each card's recording and prints one line per card, but that line says nothing about whether the recording stayed within the card's own limits. An operator must open the tables or graphs to learn if a card passed. Each archived card's line should end with a pass/fail verdict ("aprovado" or "reprovado") based on the card's limits. An hour-long alarm excursion should fail it. The archive should also gain a summary PDF next to the existing table, graph and spreadsheet. Failed reads stay as they are, with no verdict.

Today the station prints one line per card: port, serial, reading count, archived file and state. It adds a reason when the read fails and "upload=queued" when the upload has to wait in the outbox. For each archived recording it writes a table PDF ("-tabela.pdf"), a graph PDF ("-grafico.pdf") and a spreadsheet (".xls"). Nothing on the line says whether the recording met the card's limits. That judgement is what the operator actually needs, so it belongs on the line and in a printable document.

I want the verdict to come from the card's own configured limits and its alarm episodes. Station-side thresholds would be the wrong source, because the card already carries the limits that define an excursion. I'll reuse whatever the table and graph reports already use to find out-of-limit stretches, so all the outputs agree. The verdict goes last on the line, after "state=..." and after "upload=queued" when that appears. That keeps the existing fields in place for anything that parses them and makes the verdict easy to find. Failed cards get no verdict, since there is no recording to judge. The "state=failed reason=Leitura Cancelada" line stays exactly as it is.

The summary PDF, "-resumo.pdf", is written next to the other three reports under the same serial directory and timestamp prefix. It must appear for rearmed cards as well as for plain archiving. I need to check the path that builds the three existing reports, and check that the archive listing still counts one archived recording per card. The existing assertion of two archived files after a re-plug has to stay true. So the new PDF must not count as an extra recording in whatever ArchivedFiles lists.

The edge case the tests should pin down is a partial versus full recording. The default recording has its excursions later on. With 300 readings, about 25 hours, every value is between the limits and the card gets "aprovado". The full 12000 readings include an hour-long warm excursion on the third day, which is an alarm episode, so the card plugged in as serial 2002 gets "reprovado". That checks the verdict follows the actual data and is not a constant. In the re-plug test I'll end the match with the newline, so it pins the verdict as the final field.

The rearm test also needs care. Its archived file holds only the part that was read before rearming. The verdict should come from the readings actually downloaded, which is also how the readings count is reported. The outbox case also needs care: a queued upload must not affect the verdict, so a 200-reading card gets "upload=queued verdict=aprovado".

Across the suite I'll update the exact-line expectations in the three-card test, the read-once test and the outbox test. I'll add "-resumo.pdf" to the list of endings checked for serial 1001. I'll also add comments explaining why each recording passes or fails, so the expectations aren't magic. Other files, such as the report generator and the line formatter, change with this, and I still need to look at how they compute alarm episodes.